Tests can check what a launched program writes to standard output, but its standard error just goes to the test program's own stream. To test command-line tools as users run them, tests need standard error captured separately, alongside output and exit code, with a timeout.

Today `run_child` captures only standard output into `ChildResult::output`. On Windows, `start` duplicates the test's own standard error handle into the child, so a tool's error messages cannot be asserted on. `run_child` also carries debugger handling, an environment list and an answer byte, none of which a plain tool run needs. Rather than add another flag to it, I am declaring a separate `run_tool(argv, timeout_ms)` with the same 20000 ms default. I am giving `ChildResult` an `errors` string and noting in its comment that only `run_tool` fills it, so `run_child` callers simply get it empty.

Both pipes must be read together, or a tool that fills one while the test blocks on the other stalls. On POSIX that means polling both descriptors; on Windows it means draining both in the wait loop. `start` gains an optional error pipe and must close it on failure. `errors` gets the same CR LF to LF treatment as `output`. If the timeout expires, the tool is killed and `exit_code` stays -1, since it did not exit normally. Tests should cover a tool writing different text to each stream and getting it back apart, a nonzero exit code passing through, and a hanging tool being killed on time.